The main-window test fixture gives a test no way to set up the freshly built window before it is shown and the event loop turns. A test that needs custom detection timeouts has to set them after the port search has already started, so an identification may run with the default times. Tests need a hook that runs before that first tick.

Right now the fixture's Open creates the TfrmMotrix3, resizes it, shows it and pumps events. A test can touch the window only after that. The identification test then changes Detection()->Timeouts and calls USBIn to re-arm the search. By then the pump has already let the search's first tick run, so an identification can start with the default settle and answer times. That makes the test's timing-sensitive clicks unreliable.

I'll give Open an optional second parameter: a std::function taking the window by reference, defaulting to nullptr. It is called right after construction and before resize, show and the pump. Existing callers that pass nothing or only a size behave as before. I'm not adding a separate fixture method, because only what Open does before its pump comes before the first tick. The identification test moves its timeout changes and the USBIn call into this callback. That also needs the functional header. The test then sets the times before any identification can run. A comment should state that the callback runs before the event loop turns.